The GUI tests look up named widgets and actions in an inconsistent way. Some check for a missing child and some don't, and when a lookup fails the test crashes on a null pointer with no word about which name it was looking for. I want one shared way to fetch a named child that fails clearly, naming the missing object, and I want the sound page tests to use it.

Right now the sound page test's list() calls page.findChild<QListWidget*>("soundList") and uses the result blindly. Its trigger() does check the action with ASSERT_NE plus the action name before triggering, but that check lives only in this fixture. The toolbar-text test calls findChild<QAction*> inside a loop and calls text() with no check at all. Other fixtures have their own variants. AliasPageTest uses EXPECT_NE, the server list panel doesn't check, and raw console has a child<W> template. A renamed objectName shows up as a segfault or a vague failure instead of naming the missing object.

I'll rely on a shared header, gui/named_child.h, with a namedChild<T>(parent, name) template that takes the parent by reference and a plain const char* name. I'll switch list(), trigger() and the loop over toolbar actions to it. The ASSERT in trigger() can only return from a void function, so it could never have covered list() or the expression inside the loop. A shared helper avoids that limit and gives one message everywhere. Probably it should fail the test and name the object. What it does on a miss still needs a check once it exists. The other widget test fixtures move to it as well, so every lookup behaves the same.